Every main-window command is named twice: once as the id used to look it up in code (for example `RezZubHistorie`) and once as a hand-typed object name string passed with its caption (`"MItemRezZubHistorie"`). The two are kept in step by hand across every file that creates commands, including the "Zubereitet" sub-menu. A typo or a missed rename leaves an action whose object name no longer matches its id. I want each command to have one name, written once, with its object name following from its id. All existing object names must stay exactly as they are.

In `TRecipeUsageCommands::createActions` I fetch the shared actions by short ids such as `RezZubHeute`, `RezEinkaufsliste`, `ListeEinkaufsliste` and `RezSpeiseplan`. The two commands that belong only to the cooked sub-menu are built through `m_window.MakeCommand`. Each of those gets a look that starts with a literal object name, "MItemRezZubHistorie" or "MItemRezZubLoeschen", followed by its caption. `UpdateStates` then looks both up again through `RezZubHistorie` and `RezZubLoeschen`. The id and the object name describe the same thing, yet nothing ties them together. The window-level list commands work the same way, and for the popup's shopping-list entry the window copies the look and overwrites `look.Name` by hand.

The fix I want is to make the enum value itself the object name. That means renaming every `TMainAction` value to the full `MItem…` form and dropping the name field from the look. `MakeCommand` then hands the id to the action container, which can probably set the object name from the id. Keeping the short ids and adding a separate lookup table from id to string would only move the duplication to a new place. Deriving the short id from the string at runtime would lose the compile-time checking on lookups. With the full names as ids, every place that used to write a string now writes only the caption. In this file that means `MakeCommand(A::MItemRezZubHistorie, {caption})` and the matching clear command. The other lookups just change id spelling.

The awkward cases are the twins. The popup's shopping-list entry and the copy entry share a look or a caption with a sibling, but they have to keep their own object names. The popup entry has to stay "MItemListeEinkaufsliste" and the copy entry "MItemListeKopieren". Once the name comes from the id, both follow automatically from `MItemListeEinkaufsliste` and `MItemListeKopieren`, and the look can be passed through unchanged. The caption-twin helper also needs to take an id instead of a string. Every other file that builds commands has to move to the new ids and the shorter looks in the same step: the window's action setup, the list command table and the recipe commands. The enum's text conversion and the container's creation routine still need a look to confirm they produce exactly the old strings.

A test should create the main window and check the object name of each action against the old string. That should cover at least "MItemRezZubHistorie", "MItemRezZubLoeschen", "MItemRezZubHeute", "MItemListeEinkaufsliste" and "MItemListeKopieren". The test should also confirm that the twins are separate actions with separate names. Finally, it should check that `UpdateStates` still switches the history caption between "&Historie.." and "&Datum auswählen.." and enables the clear action only when a node is selected.